The tests compare livesweep_state against the bare numbers 2 and 0. A reader has to know that 2 means Livesweep is running and 0 means it is off. The checks should say this directly by name, so they stay readable and keep matching if the numbering changes.

Across the test suite, livesweep_state is checked against magic numbers: 2 after entering Livesweep and 0 after leaving it. The value 2 also suggests there is some intermediate state, probably 1, that none of these tests name. The state is probably getting named values, ls_on and ls_off, alongside the other changes to the code. So every test that reads the state should use those names instead of the literals. That covers this wiring test, plus the table, user table, quick slider, graph, gaming and sim dialog tests. I should check that ls_on really stands for the old 2 and ls_off for the old 0. If they don't, the tests would quietly change meaning.

The tests keep their behaviour. The same points are checked: on after the menu command, still on after a save or a constant change, off after leaving. I am only replacing how the values are spelled. I'm not adding new assertions for any intermediate state here. That deserves its own test if it matters.